The command-line tool cannot reach the Quelt payroll exchange. From a terminal there is no way to see or set the Quelt link of a database, to import employers or wage sums from the payroll, or to export costs to it. The demo command also cannot produce a matching payroll database, so trying the exchange needs a real Quelt installation. I want these functions available from the CLI, runnable without a dialog and with a usable exit code. I also want the demo to optionally produce a linked payroll database beside the demo file, so the exchange can be tested and scripted end to end.

Today the CLI dispatches overzicht, nieuwe-database, demo, lhnr, comprimeer and fuzzy through the Commands() table, and the usage text lists only those. Demo takes --werkgevers and --seed, calls CreateDemoDatabase, and stops there. The main window is gaining the payroll actions (koppeling, importeer werkgevers, importeer loonsommen, exporteer kosten) and calls ImporteerWerkgevers, ImporteerLoonsommen and ExporteerKosten on a TdmMain. Nothing lets a script do the same.

For the new commands I reuse those exchange functions as they are, rather than writing separate CLI logic. They take a TdmMain&, so each command builds a TdmMain and opens its ADOConnectionZemlo with ConnectDatabase in "Share Exclusive", the way the program opens its own database. The functions talk to the user through the message presenter, with questions and notices. In a terminal nobody can answer, so I install a small TMessagePresenter for the duration of the call. It answers every mtQuestion with mrYes and writes every other message to stdout, returning mrOk. It saves the previous presenter from CurrentMessagePresenter and restores it in its destructor, so scope alone undoes it. The functions return a TUitwisseling. I map Uitgevoerd to exit code 0 and anything else to 1, since an invalid or missing link should fail a script.

All three exchange commands share one shape, so a single Uitwisseling helper takes the command name and a function pointer, and the table entries are lambdas around it. Argument checking goes into DatabaseArgument. It requires --db, with the message "%1: --db BESTAND is verplicht". It also rejects more positionals than allowed ("te veel argumenten"): zero for the exchange commands, one for koppeling.

Koppeling with a MAP stores it through SaveQueltKoppeling, then always reads it back with GetQueltKoppeling and prints it on stdout. When no link is set, it prints "Geen Quelt koppeling ingesteld." on stderr, so stdout stays empty and a script can tell the difference. Reading back after saving also shows what was actually stored, in case the save normalises the path. I should check whether it does.

For demo I add a --quelt switch. After CreateDemoDatabase, it computes the link as the native absolute directory of the demo file plus a trailing separator. It opens the fresh database exclusively and calls CreateDemoQueltDatabase at QueltDatabaseBestand(koppeling), passing the open connection so the payroll employers partly match the program's. It reuses the same seed so runs stay reproducible. Then it saves the link in the demo database. The trailing separator matters if QueltDatabaseBestand appends a file name, which I should confirm. A relative demo path must still give an absolute link, which is why I go through QFileInfo::absolutePath. The usage text gains the four commands and the flag. Includes for OrvMessages, the three exchange headers, QDir and QFileInfo are needed.

Tests should pin down several things. Koppeling without --db or with two positionals is a usage error. Setting then printing a link round-trips it, and an unset link leaves stdout empty. An exchange command on a database without a link exits 1. "demo X --quelt" leaves a payroll database beside X, with the link pointing at that directory. Running importeer-werkgevers on that demo then exits 0 and answers its questions without blocking. The previous presenter must also be restored afterwards.